A file name holding a NUL byte is quietly cut short when it is handed to the system. So "a\0b" acts on "a": existence checks, creating or removing a folder, renaming, deleting and opening a file stream can all touch a different, real file. Such names should name nothing. Checks should report nothing there, changing calls should fail and change nothing, and opening or creating a stream should throw its usual error.

Today `Resolve` splits the name into components and walks them, matching case and maybe using the cache. `CreateDir`, `RemoveDir` and `RenameFile` reject only empty names and then pass `ResolvePath(...).c_str()` to mkdir, rmdir or rename. The C string ends at the first NUL, so the call acts on the prefix. In `Resolve` I return the name as it is, with `complete` left false, as soon as it holds a NUL. Walking components that can never match is pointless and could fill the cache with a bogus walk. That alone is not enough, because the returned string would still be cut by `c_str()`. So every call that changes something also needs its own refusal. I add a small `HasNul` helper, declare it in the header so other code can use it, and check it next to the emptiness tests. `TFileStream` does the same inline and reports ENOENT, as it already does for an empty name. In `Walk` I also switch to `out.assign(absolute ? 1 : 0, '/')`, which gives the same result.

The tests must use a real sibling "a" (or "x") and a name like "a\0b" built with an explicit length. Otherwise the literal is cut at the NUL. They should check that every call fails, both ways round for rename. They should also check that the sibling survives with its content intact. `FileExists` and `DeleteFile` do not get the explicit check here, so I still need to confirm they refuse such names.